When a lazily opened list with a very large count gets its totals from the worker, the view receives every counted row in a single step. The window then stops answering for a noticeable moment. The rows should reach the view gradually, so the window keeps responding. Anything that asks for the rows at once should still get all of them immediately.

Today, when the worker's totals or keys arrive, DBGridEh calls m_model->rowCountKnown(), and that inserts every counted row in one beginInsertRows. A view needs about 70 ms to take a million new rows, so a long count stalls the event loop. I'll let rowCountKnown take a step limit and report whether the view has every row. A new private GiveCountedRows will hand over 200000 rows per turn and re-arm itself with a 1 ms QTimer. A posted call would not let input in between steps, which is why it is a timer. The timer holds a weak_ptr to the cache and stops if the cache has been replaced.

TotalsPending must stay true until the model's rowCount reaches knownRowCount. ReadTotals, when the totals have already been read, should give the remaining rows at once. The footer can't rely on TotalsPending any more. It should test m_totalsRead directly, and the count should come from knownRowCount. A test should check that a 500000-row count arrives in at least 3 inserts, none larger than 200000. It should also check that an ask made inside totalsReady gets all 400000 rows at once.